When a RAW file cannot be opened, the reader gives only a vague reason. Today it says "not a regular file" or "no such file", and every other problem comes out as LibRaw's general I/O error. Users cannot tell a symlink loop, a missing read permission or an empty file apart. Worse, a RAW file that was cut short but whose directories survived still opens and develops without any complaint, and so does a thumbnail whose embedded JPEG is damaged. The result is a silently incomplete picture. The reader should name the real cause of a refusal and report when part of the picture is missing, so users know the file is damaged.

Before handing a file to LibRaw, OpenRAWFile checks it with QFileInfo::isFile. If that fails, the detail is only "not a regular file" or "no such file", chosen by whether the path exists. Anything past that check, such as a file we have no rights to or a 0-byte file, reaches OpenLibRawFile, and the user sees LibRaw's generic I/O error. I want the pre-check to come up with the actual reason, so I am moving it into a small helper, fileProblem, that returns an empty string when the file is worth trying. On POSIX I call stat directly so that errno gives strerror text like "Too many levels of symbolic links" or "Permission denied". I then open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it right away. O_NONBLOCK makes sure the probe never stalls. The regular-file test has already passed at that point, but the flag costs nothing. On Windows I fall back to QFileInfo and a QFile open, using errorString. Both branches also reject a zero-size file with an explicit message. The failure code stays LIBRAW_IO_ERROR and the headline stays "Cannot open file:", so callers that key on those see nothing new.

The harder case is a truncated file. LibRaw often unpacks it happily and fills the missing rows with garbage or black, so unpack success says nothing about completeness. I could try to detect this from LibRaw's warnings, but I am not sure they are reliable across formats. Instead I check the TIFF structure myself. Most RAW formats (DNG, CR2, NEF, ARW) are TIFF-based, and the question is simple: does any strip or tile of a full-size image run past the end of the file? pictureDataCutShort reads the II/MM header and the magic 42, then walks the IFD chain and SubIFDs. It counts an IFD as full-size when NewSubfileType is 0, including when the tag is absent. For those IFDs it compares each offset plus byte count against the file size. Both strips (273/279) and tiles (324/325) count.

Hostile or broken directories must not hang or exhaust memory. Every read goes through one bounds-checked readAt. A set of seen offsets stops loops, and the walk stops after 64 directories. Value arrays are capped: one value for the subfile type, 64 SubIFDs, and 1<<20 strip or tile parts. Values of 4 bytes or less are read from the entry itself. Only the SHORT, LONG and IFD types are accepted, and anything else yields no values. If the directories themselves cannot be followed, the answer is false, meaning "not known to be cut short", rather than a false alarm. I only check the picture data when not in thumbnail mode, and only after unpack succeeds.

The result goes into a new state, FRawDataState, which is reset to complete at the start of each open and set to partial here. Thumbnails get the same treatment. DecodeJpegScaled gains an optional out-flag for damaged data, and when it is set, the state becomes partial too. That means the JPEG decoder has to report a damaged stream that it still decoded, so its signature changes. I also add PartialPictureMessage for the GUI text. The command-line tool probably warns with its own English wording on stderr.

Tests should build tiny TIFF files: a complete one, one with the last strip truncated, one whose only truncated strip belongs to a preview IFD (subfile type 1), one with an IFD loop, and a non-TIFF file. Only the truncated full-size case may report partial. For fileProblem, I would check a symlink loop, a mode-000 file, an empty file and a folder, each giving its own detail string.

One more thing to look at is the new includes (<set>, <vector>, <cstring>, <cerrno>, QtEndian, and the POSIX headers under !_WIN32). The Windows build should need none of the POSIX ones.